The process utilities can write plain bytes to a descriptor but have no way to hand open file descriptors to another process over a connected Unix socket. We need a helper that sends a whole message on such a socket with descriptors attached to the first byte. It must cope with interrupted and partial sends, report failure as an errno value, and never raise SIGPIPE.

Today the file has write_some and write_all, which use plain write(2); write_all leaves SIGPIPE handling to the caller. Neither can carry ancillary data, so passing descriptors is impossible. I'm adding send_with_fds, built on sendmsg, and returning Result<Ok, int> like write_some rather than write_all's bool-plus-errno style. The SCM_RIGHTS control buffer is sized with CMSG_SPACE for the number of fds in a std::vector, since the count is only known at runtime. I pass MSG_NOSIGNAL so a closed peer comes back as EPIPE instead of a signal, which avoids the guard machinery write_some uses around write(2).

The subtle part is the loop. On a short send, the descriptors have already gone with the first chunk. Attaching them again would duplicate them at the receiver, so an `attached` flag drops the control message after the first successful sendmsg. An empty fds span starts out attached and sends no control data. On EINTR nothing was sent, so the retry still carries the descriptors. One edge: empty bytes with non-empty fds never enters the loop, so nothing is sent. Callers should probably always send at least one byte. The header needs <span>. Tests should check that a socketpair receives the descriptors exactly once across a message, that EPIPE comes back without a signal after the peer closes, and that empty fds sends plain data.